The soak test repeats the same blocks of code in several window tests. The three-lambda mouse gesture on the picture is copied into the mirror, lens, imaging and ray-path tests. The "move one random scroll bar" block and the "press one random spin button n times" block are each copied into both the mirror and lens tests. The copies can drift apart, and changing how a gesture is driven means editing every one of them. I want each of these actions written once and shared by the window tests. The random behaviour and the log notes must stay exactly as they are now.

Right now every window test in the soak class builds its own mouse gesture. mirrorWindow, lensWindow, imagingWindow and rayPathWindow each pass three lambdas into mouse(). The lambdas forward to the window's Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp, and a range is passed along with them. mirrorWindow and lensWindow also each build a local array of QScrollBar pointers, pick an index with pick(N), call setScroll on that bar and note "scroll i = value". Both also build a SpinButton array of Spin1..Spin3, pick a count of 1 + pick(chance(0.1) ? 400 : 12) and a direction, emit SpinUp or SpinDown that many times, and note the result. The only differences between the copies are the window type, the range, and which bars are in the list.

The mouse part differs by window class, but only in the type of w. The member function names are the same in every window. So a member template over the window type fits. It takes w and the range and builds the three forwarding lambdas itself. I don't want a common base class or a virtual interface for the window forms just for the test. That would touch production classes to serve a test helper, and a template gives the same reuse without that.

For scroll bars and spins I'll pass the controls as a std::initializer_list. Each call site can then list its own controls inline, four bars in the mirror and seven in the lens. The helper takes the count from bars.size() rather than a hard-coded 4 or 7. That removes the chance of an index count that doesn't match the array. Indexing goes through begin()[i], since initializer_list has no operator[].

The random sequence has to stay identical, or seeded runs would change what they exercise. In the scroll helper I call pick once with the list size, then setScroll, then note, the same order as before. In the spin helper, i and n are declared together as before, so pick for the index comes before chance/pick for the count, and chance(0.5) for the direction follows. The note text, including "scroll %1 = %2" and "spin %1 %2 x%3", stays word for word. Any logs compared across runs stay comparable.

The range stays computed at the call site as 3000 / w->zoom->zoomFactor for mirror and lens. Imaging and ray-path keep their constants 1100 and 1500. The helper only forwards it. In imagingWindow and rayPathWindow, the single-bar setScroll(w->HScroll1) cases stay as they are, since there is no choice to make there. The lens case 7 between scroll and spin isn't part of this either. In parallel, the benchmark's full-scene setup has the same duplicated marker placement, and that gets its own shared helper with the screen-line x as a parameter. I'll check that nothing else in the soak file repeats these exact blocks.

The soak test is the test here. I want to confirm that a fixed seed gives the same sequence of notes before and after, for each of the four windows. That shows the pick and chance calls are consumed in the same order. It also shows that the lens's seven-bar list still reaches every bar index from 0 through 6.